The MQTT bridge looks up every message it logs or reports by a plain string name, which is checked against the language table only when the program runs. If a name is misspelled, or a row is renamed or dropped, nothing catches it at build time. The failure only shows when that error path happens to run, and that is often a rare connection or TLS fault. The same holds for the CLI texts. The lookups should be tied to the table so that a missing or mistyped text fails to compile, while the words printed stay exactly as they are.

Today mqttText takes a const char* name and calls englishText(name, Window::Mqtt). The session code in this file builds its reconnect line from "MqttConnectionLost" or "MqttConnectFailed" and uses "MqttNoConnack" for a CONNACK timeout. It maps mosquitto error codes to "MqttKeepaliveLost", "MqttLookupFailed", "MqttClosedBeforeConnack", "MqttClosedByBroker", "MqttNotMqtt" and "MqttTlsFailed", and reports "MqttCannotCreateClient" when mosquitto_new fails. Each of these is a string literal that only means something if a matching row exists. Most of these paths fire only on a broken broker or network, so a typo could sit unnoticed for a long time.

My fix is to give the non-window texts their own ids, an MqttText enum for the bridge, declared in a TextIds.h header. mqttText will take that id and forward to an englishText(id) overload. In the language table, the CLI and MQTT rows stop being Window rows with a Caption property. They become a separate program table, keyed by Program and the row name. Applying a language to the windows leaves that table alone, which fits, because these programs only print English. I could instead keep strings and add a startup check that every name resolves. But that still fails at run time and only on the machine that runs it. An enum moves the failure to the compiler, and a mismatched name then simply cannot be written.

The call sites change only in the argument. The .arg chains stay as they are: config.host, config.port, reason, and the wait in seconds in the reconnect line, connectTimeoutMs over 1000 for the CONNACK timeout, keepaliveS for the keepalive case. The same substitution is needed in the TLS helper file, where fileError, makeTlsContext and describeTlsTrouble use the Tls texts. It is also needed in Bridge, for the connected, disconnected and refused messages, and in the CLI, which probably has its own equivalent of mqttText that still needs a look. The enumerators have to match the table's row names one to one.

A test should check that each MqttText id resolves to a non-empty English string equal to the text the row held before. It should also check that placeholder counts still match the number of .arg calls each site makes. Finally, it should confirm that applying a language to the windows never touches the program rows.